The bitmap export options panel (colours, filters button and preview) is too tall for the Options tab when the chart editor hosts the export dialog. That page is smaller than the dialog's own window, about 173 pixels high, so the bottom of the Preview box gets cut off. The panel should fit entirely within that page so the preview stays fully visible.

TBMPOptions builds itself at a fixed 162 by 196 size. Its Preview group box starts at top 92 with a height of 100, so it reaches 192, and the TImageFiltered inside it is 74 high. The width was already narrowed for the chart editor's page, and the comment says so. The height was not narrowed, and the page in that host is only about 173 pixels high. The form is borderless and has fixed bounds, so nothing adapts: the lower part of the preview box simply falls outside the page.

I could make the form scroll or anchor the group box to the bottom, but that is more machinery than a fixed options form needs. The controls above the preview end with the Filters button at 62 plus 25. Only the preview has slack, and the image stretches, so a shorter preview costs little. I'll make the form 170 high and the group box 76, which ends at 168. The image becomes 52 high, ending at 70 inside the box, so it still clears the box's bottom edge. I'll update the comment to give the host page's height so the limit is recorded. A test should check that the options form's height is no more than the host page's client height, and that the group box and image sit inside their parents.